When looking for the system's copy of the debug helper library, the code finds the C library's folder through fopen's address. If another library that defines fopen is preloaded, the search goes to that library's folder and misses the system copy. The lookup should always resolve to the real C library's location.

W32UtilDbgHelpCandidates first collects candidates from install paths. It then calls dladdr on the address of fopen and takes the folder of info.dli_fname, provided that name is an absolute path. It joins kDebugLibName onto that folder and keeps the result if IsFile says it exists. The trouble is that fopen is a common target for interposition. If an LD_PRELOAD shim or some other linked library exports its own fopen, the symbol probably resolves there, so dladdr reports the shim's path and the candidate is built beside the wrong file.

I can anchor the lookup on a symbol that only glibc defines instead. gnu_get_libc_version fits, and it needs the gnu/libc-version.h include. This ties the code to glibc, which I should check against the build targets. The existing guards on a null or non-absolute dli_fname stay in place. A test should run the lookup with a preloaded library that exports fopen and confirm the system candidate still comes from the libc directory.